Our test classes are named with no pattern: StartupTest, OutputRulesTest, InputRulesTest, TestIni and TextFitTest. The source files and their moc includes already follow Qt's tst_ naming, such as tst_startup.moc and tst_ini.moc. Qt Test prints the class name in front of every result line and in its reports, so the output never matches the file that produced it, and new suites have no clear naming rule to follow. Each test class should be named after its file, in the usual Qt style of a tst_ prefix plus the capitalised subject. Test functions and behaviour must not change.

The startup suite defines a QObject subclass called StartupTest. Its private slots are noSettingsFile, settingsRead with its _data companion, badSettingsKeepsForeignKeys, manual and the rest. Every slot is defined out of line as StartupTest::something, and the file ends with QTEST_MAIN(StartupTest) followed by #include "tst_startup.moc". The other suites do the same under their own names, except that tst_ini defines its slots inline. Qt Test takes the class name from the meta-object and puts it in front of each PASS or FAIL line and into the XML and JUnit reports. So a failure reads as StartupTest::settingsRead(...) while the file and moc output are tst_startup. TestIni even puts "Test" at the front instead of the end.

There is no bug here, only inconsistency. The names were probably chosen one suite at a time, with nothing to align them. The file names already follow Qt's own convention. The moc include is tied to the file name, not to the class, so the files are the fixed point to align with.

I will rename the classes to match the files: tst_Startup, tst_OutputRules, tst_InputRules, tst_Ini and tst_TextFit. The code offers another way, renaming the files to match the classes. That would mean changing the moc includes, the build target names, and whatever else lists these files, and it would move away from the convention Qt's own tests use. Renaming only the class keeps the change inside each source file. I am also not adding a namespace or a shared base class, because that would change how QTest reports names without making them more consistent.

This is a mechanical change, but it has to be complete. In this file the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument all need the new name. One missed StartupTest:: qualifier is a compile error, not a silent problem, so the compiler will catch any I miss. The slot names and _data functions stay exactly as they are, and so do the row names passed to QTest::newRow, so a single function can still be run by name. The moc include line stays the same because the file name does not change. Helpers such as ProgramFixture, ScriptedDialogs and InitDLL have nothing to do with the test class name and stay as they are. The same applies to the anonymous-namespace helpers in the other suites, like warnings and texts. In tst_ini the slots are defined inline, so only the declaration and QTEST_MAIN change there.

Beyond these files, anything that reads test output by class name still needs a look. That could include CI filters, report post-processing or documentation that quotes a result line. Any such place probably needs the new names too. Build targets are named after the files, so they probably need no change, but I will check that the build script lists nothing by class name.

There is no new behaviour to test. The check is that every suite still builds and runs, and that each reports the same set of functions and data rows as before, now under the tst_ class names. That confirms no slot was lost or left with the old qualifier. The existing assertions in settingsRead, presetOfAnInstalledProgram, closeQuestion and the others keep their role unchanged.